Some lines in the report engine sources, for example the error throw in `ReportEngine::loadRun` and its long footer-validation condition, run past the project's line-length limit or are wrapped unevenly. Reformat them to match the formatter's style so that running the formatter over the tree produces no changes. Diffs and reviews stay clean, and behaviour must not change.

In `ReportEngine::loadRun`, the `throw ReportError(...)` for a file that cannot be opened sits on one very long line. The footer check is also wrapped at an arbitrary spot, with `index < firstPage` pushed onto the second line. The same shape repeats in the PDF writer's flush and write error paths, in `PageStore::append`, in the export test's XML template and pdftoppm call, and in the one-line function bodies of the scratch-file code. So this looks like the whole tree drifting from one formatter configuration, not a one-off slip. I'll run the formatter rather than hand-edit, so every wrap comes from the same rules.

Since this is formatting only, I have to keep every token as it is. That means the Polish message text with its \u201e and \u201d quotes, the order of the `||` conditions (which matters, since `file->read` and `file->seek` have side effects), and the regex literals. The split string literals in the test XML must still concatenate to the same bytes. Existing tests passing unchanged is enough. There is no new behaviour to pin down, beyond confirming that a second formatter run produces no changes.